The map editor's window has a fixed layout. The map view is always the game's 20 × 15 cells, and the panel and problem list sit at fixed positions set from that size. Making the window larger therefore gains nothing. The view should grow with the window so more of the map shows, and the panel and problem list should move to match. On big screens the whole picture should scale up by whole numbers so the built-in font stays readable. A window dragged very small should still give a usable layout and not break.

Today the layout header defines the panel's x, the problem list's y, its row count and its width of 78 letters as constants. Those are derived from kViewW, kViewH and kWindowH, which the header gets from editor.h. Drawing and mouse code test the pointer against kViewW and kViewH directly. At 1x the view is drawn by the game's own Render, and at 2x by DrawDoubled over VIEW_COLUMNS/2 by VIEW_ROWS/2 cells. Nothing anywhere reads the real window size.

My plan is to keep the fixed sizes as constants: the 1024 × 704 default window, the panel width and the strip below the view, both taken from VIEW_COLUMNS, VIEW_ROWS and kTile, and a minimum window of the panel plus 8 cells wide by 496 high. Everything that depends on the window moves into a Layout value with scale, picture size, columns and rows, view size, panel x, problem y, problem rows and problem columns, built by LayoutFor(windowW, windowH). The scale is a whole number. It rises only once the window holds the full layout twice, and so on. Space beyond that goes to the view in whole cells, with any leftover part of a cell going to the panel and problem list. I choose whole-number scaling instead of free stretching because the font becomes unreadable at fractional scales. A window below the minimum gets the minimum layout. Layout gets a defaulted operator==, so the editor can rebuild buttons and invalidate the overview only when something actually changed. The header then no longer needs editor.h, but it does need <cstddef> for size_t.

Other code has to follow. Frame calls UpdateLayout first, which ignores a zero-sized (minimised) window. Mouse tests, wheel handling, KeepCursorVisible and ClampView read layout_. Game Render can no longer draw a view of arbitrary size, so one DrawCells covers both zooms. Headings get cut to the available columns.

Tests should cover these points: LayoutFor(1024, 704) gives scale 1 with 20 × 15 cells; sizes just under and at double the default switch the scale; a leftover part of a cell goes to the panel and not to the view; anything smaller than the minimum equals the minimum layout; and problemColumns follows the view width.